Rendering tests draw a frame the same long way every time: begin a frame with a clear colour, call the render method, end the frame, then read the back buffer. The terrain test does this twice, and the billboard, skybox and water tests repeat it as well. I want each frame to be one readable step so the tests focus on what they check.

Today the terrain test for alpha-mapped passes calls BeginFrame with a clear colour, then terrain.Render, then EndFrame, then ReadBackBuffer. It does this once for the normal pass on a blue clear and once for the flat pass on a white clear. The water, billboard and skybox tests follow the same four steps, and water does it four times in a row. The steps never vary. Only the draw call and the clear colour change, so I will add a DrawFrame helper on SceneTest. It takes a std::function for the drawing and a clear colour that defaults to the same opaque black BeginFrame uses, and it returns the read-back pixels. A lambda that captures by reference lets each test keep its own camera and object without adding more overloads.

The helper has to run the steps in the same order the tests use now: begin, draw, end, read back. That way every expected pixel stays the same. I place the clear colour second so the callers that use the default, like water, can leave it out. I add a one-line comment on the declaration saying what it returns. No new test is needed, because the existing assertions on projected pixel colours already check that the helper behaves exactly like the code it replaces.